When the database server ends the program's session under it, for example when it restarts, the program has no path back to a working connection. Every later action fails with the generic error window, and the user cannot tell whether their last action was saved. The connection should be reopened, on the same connection the screens already use, once the action that met the loss has ended. The user should be told plainly, once, that the last action was not saved, or that it may have been if the loss cut its confirmation. If the reopening fails, the existing connection-loss notice should follow.

In this file, `AbrirConexion` handles only the first open: it shows the driver's text and then `frmAvisoConexion` when opening fails. `ConexionSlot` holds the single `Connection` in a function-static `unique_ptr`. Nothing here asks whether the connection was lost, or brings it back. `Connection` now reports `lost()` and `commitCut()`, and it can `open` again on the same object. That is what the screens and the posting engine need, because they hold references to it. Replacing the object the way `AbrirConexion` does is therefore not an option. I will reopen the existing object in place.

I will add three pieces. `ConexionPerdida` is a small query. `TextoConexionRecuperada` returns the two messages, so tests can compare against the exact text. `RecuperarConexion` does the work, and the handler watch in the error log calls it when the outermost handler that met the loss ends. It reads `commitCut()` first, because reopening clears it. Then it sets the wait cursor and retries `c.open(NombreOrigenDatos())` through `EsperarHasta`, for at most `platform.reconnectWaitMs()`, so the windows keep painting while the server comes back. On success it shows a warning parented to the form. On failure it shows `lastError()` and then the connection-loss notice. If the platform is already ending, it stays quiet.

Edge cases. The wait runs timers, and their handlers end in this same function, so a static `enCurso` flag with a scope guard stops re-entry. When the connection is not lost, the function returns at once. The reopen leaves the connection in the same `ConexionSlot()`, and the override cursor must be restored on every path, so it sits in its own scope guard. There is a teardown hazard too. Qt's register of database connections is a static object and may be destroyed before our static `unique_ptr`. A `qAddPostRoutine` installed the first time the slot is reached resets it together with the application object. Every handler touches the slot early, so the routine is in place in time.

The error log's failure handler must stay silent while the connection is lost, so the user is told only once. A test should kill the backend with `pg_terminate_backend` and click a button whose handler runs an inner failing handler. It should then check that the only dialog text is `TextoConexionRecuperada(false)`, that the `Connection` address is unchanged, that queries work again, and that the inner failure is still logged.